When a database component is freed while a dataset bound to it is still open, the dataset keeps a dangling pointer to it and never closes. Freeing the database should close the dataset first, firing its close events, and leave it inactive with no database.

Today TDBDataSet holds FDatabase as a raw TDatabase pointer. Nothing clears it when the database is destroyed, so Database() and DBHandle() would point at freed memory. The fix is to hold it as a TComponentRef<TDatabase> owned by the dataset, with a callback that runs when the referenced database goes away. A hand-written Notification override could do the same, but the ref ties the clearing to the field itself. Database() then returns FDatabase.Get(). The callback, DatabaseGone, calls Close inside a try so that an exception cannot escape destruction, and then SetDBFlag(false).

SetDBFlag needs a look too. When the database is csDestroying, it has to drop it from DatabaseUsers without asking the session to close a half-destroyed database. A test should free the database under an open table. It should check that AfterClose ran, that Active is false, and that Database() is null.